The main menu has no way to search across recorded entries and no view that compares totals year over year. Users who want to find a past entry have to guess which month or year it is in and page through the correction screens. Users who want a multi-year picture have to open each year by hand. The menu should offer a search (検索) and a yearly-trend view (年次推移), placed alongside the existing buttons. Like the other data-dependent screens, both should refuse to open until data has been recorded.

Today the menu builds its buttons with add_button. It lays out a three-by-three grid of the core commands and puts the statement import (明細読込) alone at row 3, column 1, which leaves columns 0 and 2 of that row empty. Commands that need earlier data check data_recorded() before calling open_child. The import skips that check because it needs no earlier data. I want two more entry points: a search window and a yearly-trend window. Both only make sense once something has been recorded, so both use the same guard and otherwise do nothing.

The two empty cells in row 3 are the obvious place for the new buttons: search at column 0 and the trend view at column 2, on either side of the import. That keeps the grid at four rows with no resizing. A separate row or a submenu would break the flat one-click layout the menu already uses. Each button follows the existing pattern: a member pointer and a slot declared in the header, wired through add_button, with the click opening form_kensaku or form_suii as a child window. The trend view works from the yearly sums alone and needs no year file, which is why it only checks data_recorded(). I'll note that in a comment.

Other pieces come with this. The correction form needs a way to jump to a specific entry by fiscal year, slot and row, so a search hit can open it; show_entry does that. It has to bail out if navigation fails, if the year shown doesn't match, or if the row is out of range. The bar chart has to draw a variable number of labelled groups instead of a fixed twelve months. Tests should pin down that both buttons do nothing before data exists, that each opens its window afterwards, and that the chart still falls back to twelve month labels when no labels are given.